Once a single-file FTP download starts, nothing can end it early. It runs to the last byte even after the user has asked to stop. A caller needs a way to abort mid-transfer so that the download ends promptly, leaves no partial file behind, and keeps the session usable afterwards.

Today VoFtpDownloadFile checks its arguments and works out the local and temporary paths. It starts the data link and hands ReadToEnd a callback that writes each piece to the file and reports progress. The only way out of that loop is a write failure or the end of data, so a caller has no hook to cancel. I plan to add a trailing parameter, VoFtpStopped, a std::function<bool()> that defaults to empty, so existing callers compile unchanged. It is asked once before any work starts and again at the top of each read callback. Returning false from the callback already ends ReadToEnd the same way a failed write does, which is why I want the stop to reuse that path rather than invent a new one. I prefer a callable over an int* cancel flag like the one VoFtpDownloadDir takes, because a callable can also check UI state.

The header promises more than an early return. After a stop, the data connection must be closed, the server's closing reply read so the control connection stays in step, the partial file deleted, and 0 returned. The existing not-ended branch probably already does most of this, but I still need to check that it reads the reply and removes the temporary file. A test should pin down three things: a stopped() that answers true up front returns 0 and touches nothing; one that flips to true partway leaves no temporary or local file; and the session still lists correctly afterwards.